The play-test code and the explorer both keep a count of how many character values para.dat names, but they call it "namedValues". That name does not say it is the count of parameters, and it sits badly beside check.parameterNames, where the count comes from. The count should carry a clear, consistent name wherever it is passed and stored. Readers should not have to work out what "named values" means, and no behaviour should change.

In playTest the count is worked out as the smaller of check.parameterNames.size() and CharacterRecord::kValueSlots. It is handed to PlayObserver, which keeps it in namedValues_. In see() the observer loops p from 0 while p is below that member, and records value ranges only for those slots. The explorer's ExplorationStory carries the same number, with the same min, under the field namedValues. The explorer uses it in prepare and analyse to decide which slots count as named.

I am renaming the field to parameterCount across the explorer, esplora and their tests, and adding a comment that only the values para.dat names have their ranges told. Here the constructor parameter, the member and the local in playTest should follow, so that the same quantity has one name in both tools. A comment alone would not do, because the local is computed next to parameterNames.size() and the old name keeps hiding that link. The min against kValueSlots and the strict less-than bound in see() stay exactly as they are. Only names change, so the existing play-test and exploration tests should pass unchanged. It is worth a quick search for any remaining namedValues use in other files to be sure the rename is complete and everything still builds.